When Jet SQL is translated for the PostgreSQL server, two things come out different from Jet. A number passed where text is expected shows up in PostgreSQL's own format, not Jet's decimal-comma form. A bare numeric value used where a truth value is needed breaks. The server results should match Jet and the embedded engine.

Right now asText wraps a value in CAST(... AS text) when the dialect is Postgres. That prints a double in PostgreSQL's format, with a decimal point, so 1.5 comes out as "1.5" where Jet writes "1,5". The server script is gaining a jet_texto overloaded for double precision and for text. The double version writes whole numbers without decimals and uses the comma otherwise. The text version passes the value through. So asText can call jet_texto and let overload resolution choose by argument type. Doing that in one place is simpler than formatting in each caller. Text inputs stay unchanged.

The other gap is in the truth-value path. When an expression that is not already a condition falls through to plain(e), PostgreSQL gets a number where it wants a boolean. That is an error there, while SQLite accepts it. On the server I wrap such an expression as (x <> 0), so any non-zero value counts as true, as in Jet. A NULL still gives NULL. Expressions for which isCondition is true stay as they are, so a double wrap never happens. The SQLite output does not change. The server-side value tests should check this with fractional numbers concatenated into text and with plain numbers used in WHERE and IIf, including zero and negative values.